The message strip can only show text as a failure, in red on pink. The Save BMP and Save XML buttons are about to write files, and the user should be told which files were written. That news is not an error, so it should appear in the same strip but in plain, neutral colours, with red kept for real failures.

Today the strip sets its palette once, in the constructor, to a pink window and red text. Every call to showMessage therefore looks like an error. The simulation host forwards failures, and any other message for the user, through showMessage. Once the exports are wired up, though, the simulation will probably want to report the files it wrote. I could make a second strip or a separate widget, but one strip that changes colour per message is simpler and keeps the layout as it is. So both public entry points, showMessage and a new info call, go through one private helper that takes a failure flag. The helper sets the palette on every call, not once, so an info message that follows a failure does not stay red. The failure colours stay exactly as they are. Info gets a pale blue window with black text.

The host interface needs a default no-op showInfo. The Qt host should forward it to the strip. The header should document both calls. The expiry timer and the clearMessage path stay untouched. A test should show a failure, then an info message, and check that the palette's Window and WindowText colours switch each time. It should also check that showing the same text again leaves the text unchanged but still updates the colours.